Every form builds its buttons the same way: it creates a QPushButton with a UTF-8 caption, then sets its object name from a Latin-1 string. This two-step code is copied into each form. The wish is to have one shared way to make a named button, so the forms stay consistent and each lookup by object name keeps working.

In TFormStatus::buildControls, the local button lambda creates a QPushButton parented to the form. It sets the caption with QString::fromUtf8 and the object name with QString::fromLatin1. After that, it may apply a stylesheet. The main form, the download, clock, short event list and firmware forms all repeat the same two lines inside their own lambdas. I plan to move that pair into one helper, namedButton(parent, name, caption), in base/namedbutton.h, and include that header in each form.

The lambdas stay where they are, because some still add something per form: a stylesheet here, a bold font in TForm1, setAutoDefault(false) in the clock form. Only the shared creation step goes through the helper. The object names and captions each call site passes stay unchanged. The helper has to keep the UTF-8 decoding for captions, since the Hungarian text depends on it, and keep parenting the button to this. A test can look up a button with findChild by its name and check the caption text.